When the credential page is destroyed while its Refresh is still waiting on the local signing service, the page cannot finish going away until the service replies. This happens at program exit too. After the late reply arrives, the run still goes on and writes the credential list into the settings, even though the page that asked for it no longer exists. Instead, a page that goes away should end the pending call right away. Its run should finish quietly: no message box, no settings write, no further calls, and nothing destroyed touched.

Today the page's synchronisation worker belongs to the page, and the page waits for that run when it is destroyed. The run's service calls have no way to stop early. If the page goes while the list request is outstanding, teardown blocks until the service answers. The run then carries on with the credential details and saves the result. The current test shows this: it queues a list reply delayed by 1500 ms, destroys the page, and then expects the saved settings to hold two credentials. So the page's lifetime is tied to how slow the service is, and work is finished for an owner that no longer exists.

The cause is that the run has no cancellation. I want the run to take a pplx cancellation token and put it into the ServiceCallOptions of every call it makes. That means the list call in RunCredentialSync, and also FetchCredentialInfo. FetchCredentialInfo currently takes only the client, so it needs the whole SyncRun to reach the token. On the service-call side, a cancelled call needs its own outcome, Cancelled, distinct from NoReply, and it must show no failure box even when the options ask for one. I prefer this to a short timeout. A timeout would still report a failure, and the caller would have to guess a duration. Cancellation expresses exactly what happened: the owner left. The page itself still needs to cancel its token before it waits for its worker. That wiring is probably in the page's destructor, and I still need to check it.

There are several edge cases. The token can already be cancelled before the call starts, and that must also end quietly. Cancellation can come during a details query, and then the run must stop there without asking about the next credential. A reply that arrives after cancellation has to be dropped. The page test covers two orders: the page alone, and the host window destroyed first, which takes the page's window with it. Both must end quietly, with the notice shown once and closed once.

The old test depended on timing, so I'll make it deterministic. The scripted list reply should be held at the service with hold set and no status. A small test helper, HeldReplyGuard, lets held replies go after a generous limit, 60 seconds by default, or when the helper is destroyed. It reports through Released() whether it had to step in. If the client ignores cancellation, the test then fails instead of hanging. The sync tests and the service-call tests can use the same helper.

For the page test I'll pin down the following. The guard was not released, meaning the page did not wait for the reply. The notice was shown once and closed once. Serving the GUI thread afterwards leaves nothing pending. The settings file reads back byte-for-byte as it was before, so I'll compare it with the installation's settings JSON instead of loading ConfigData. No message boxes appeared. I'll also update the file's header comment to say the pending call is cut short.